Bitmap sprite sheets are getting a faster write path. A sheet one cell wide at scale 1, with no spacing or margin, is about to send the composed screen's rows straight to the file instead of copying them into a band first. Nothing yet checks that bitmap sheets still match their PNG sheets pixel for pixel. This matters most when a sheet's rows take more than one write, and across the vertical, horizontal and grid layouts, with and without a background colour. Transparent pixels must come out black, or in the background colour when one is asked for. I want that pinned down before anyone relies on it.

Today TSheetBands always fills FBand: each shown frame is stepped by the composer and its cell is copied in with CopyCell before the band goes to the file. I am changing that. When layout.Columns is 1, scale is 1 and Spacing and Margin are 0, FScreenIsBand skips the band and hands FComposer.Row(top) to WriteRows directly. That saves the band's memory and a copy of every pixel. The risk is that the direct rows and the band rows differ in some way the bitmap writer notices. The most likely difference is how the rows are split into writes, or how transparency is turned into the bitmap's black or into the requested background. The existing BitmapSheetsFillTransparentPixels test probably uses small sheets, so it would not exercise rows spread over several writes.

The test I am writing builds a 150 by 700 GIF with four colours. At three bytes a pixel that is 450 bytes a row, and the test's own arithmetic puts 700 rows over 256 KiB, which is meant to force more than one write. The first frame covers the whole screen with varied indices. The second is 40 by 600 at offset 100,50 and the third is 150 by 20 at offset 0,680, both declaring transparent indices. So the composed frames probably carry transparent areas and overlays. I run "composed" frames in vertical, horizontal and grid layouts, once without a background and once with #102030. The vertical layout is the one that takes the new path and the other two keep the band. Each pair of outputs is written as PNG and as DIB.

The PNG is the reference. The test asserts the two sheets have equal sizes and a height of at least 700. Every bitmap pixel must equal the PNG pixel, with any pixel whose alpha is 0 expected as opaque black. I also count pixels equal to #102030 and require some exactly when a background was asked for. That proves the background reaches both files. It assumes the GIF's palette never happens to produce that colour.